On some X11 window managers, top-level windows open with the title bar off the top of the screen or hidden under a desktop panel. This happens especially with a scale factor or panels along the top or left edge. The existing fit-on-show logic only assumes a usual frame, because the real frame is not known until the window is mapped. Once the window manager has framed the window, its whole frame, title bar included, should sit inside the available screen area. This should happen once per window, so the user can always grab and move it.

Today the event filter reacts only to QEvent::Show. It calls Fit on any top-level widget not yet marked with kFitted. At that point X11 has not told us the frame, so Fit works from kUsualFrame, an assumed title bar and border. Some window managers then place the client where the frame was meant to go, which pushes the real frame up or left of the available geometry. That leaves the title bar off screen or under a panel. Nothing corrects this later, because the filter ignores every other event.

The real frame margins arrive after framing, which we observe as a Move or WindowActivate on the window. So I widen the filter. It still fits on Show as before. For an already fitted window, it also checks the frame once on Move or WindowActivate, and a kFrameChecked property keeps that to a single pass. The check bails out while windowHandle() is missing or frameMargins() is still null, and in that case it does not set the flag, so a later event can retry. When the frame's top or left falls outside AvailableGeometry, I shift by the shortfall on each axis, clamped at zero, and log it under lcWidgets. I limit this to the top and left edges because that is where the title bar gets lost, and I don't refit the size. Doing it only once matters: checking on every move would fight the user dragging the window partly off screen.

Edge cases to cover: an empty available geometry means the window is left alone, and a frame already inside the area only sets the flag. A test should fake a framed window whose frameGeometry starts above or left of the available area. It should confirm the window moves by exactly the overshoot, and that a second move or activation does not move it again.